The overlay repeats work every frame that rarely changes. Each island frame rebuilds the home folder path even when $HOME already names it. It reads the scroll-debug environment variable again on every frame. Worst of all, it recomputes the window's covered outline from the scene pieces even when the pieces, scale and drawable size are exactly the same as last time. The diagnostics and highlight windows do the same. This is wasted CPU on every frame of an always-on overlay. The goal is to redo this work only when its inputs actually change, while every window keeps the same outline and the same behaviour.

Right now build_island_frame calls home_dir() on every frame and turns the result into a std::string for in.home. render_frame calls std::getenv("HAVREL_SCROLL_DEBUG") every frame. set_window_shape takes an OverlayWindow and a Renderer and always runs covered_region over the pieces at the renderer's scale and drawable size. The island, diagnostics and highlight windows all go through it. In the steady state the pieces do not change from frame to frame, so the per-frame rasterisation of the outline is repeated work.

For the outline, I want to cache the last result next to the window it belongs to. WindowSlot already holds window, renderer and atlas, so I add a Shape member there. It stores the last pieces, scale, width and height, plus the optional PixelRect region. set_window_shape then takes the slot itself and can reach all of these. It compares the cached pieces byte-wise with memcmp over the span, guarded for the empty case. It recomputes only when they differ, and still calls window->set_shape with the cached region every time. I keep that call unconditional rather than also skipping it. Whether set_shape is itself cheap, or whether the window needs it reapplied, is probably a question for the OverlayWindow code, and I don't want to change what the window sees. The memcmp only gives a correct equality test if Instance has no padding and no float fields whose equal values differ in bytes. That needs a check. The worst outcome is a needless recompute, never a stale one, except where distinct values share bytes, which is impossible. The optional region being empty marks the cache as unfilled, so the first call always computes. The header needs gfx/covered_region.h for PixelRect, and the two callers in the diagnostics and highlight code switch to passing the slot.

For home, when $HOME is set and absolute I point in.home straight at the environment string. Otherwise I fall back to home_dir() as before, keeping home_text alive for the frame. This assumes home_dir() answers $HOME in that case. That is worth confirming, along with the fact that in.home is a view that only has to outlive the frame build. The scroll-debug flag becomes a function-local static read once. That means setting the variable mid-run no longer has effect, which I accept for a debug switch.

Tests should cover a few cases. Repeated set_window_shape calls with identical pieces must produce the same region without recomputing. Changing one piece, the scale or the size must trigger a recompute. An empty span must work. in.home must match home_dir() when HOME is absolute, and when it is unset or relative.